The stock dialogs, meaning stock moves (purchases and other movements) and production batches, give no way to say which enterprise the activity belongs to. A purchase of feed or a production run therefore cannot be charged to a specific enterprise, and per-enterprise costs and results come out incomplete. Each stock-move dialog and the production batch dialog should let the user pick an enterprise. That choice should be stored with what gets recorded, the same way enterprise attribution is offered for cash movements, recurring items, fixed assets and tagging of existing entries.

Today `StockScreen::_dlg_move` builds a `fields` vector: the quantity and cost fields, an optional "Paid from" account for paid purchases, and a note. On submit it calls `core::record_stock_move` with the item, kind, quantity, cost, note, date and `paid_from`. `_dlg_batch` passes an inline brace list of fields (used and made blocks, date, note, recipe name) straight to `app._form`, and its callback calls `core::record_production_batch`. Neither path carries an enterprise, so anything they post has no enterprise attached.

The other entry dialogs (cash movement, recurring, fixed asset, bulk tagging on the transactions screen) are getting the same treatment. They all use the shared helpers `add_enterprise_field` and `chosen_enterprise` from the enterprise choice widget header, so I include that header here and use the same pair. In `_dlg_move` the vector already exists, so I append the enterprise field after the note. That puts it last, after the paid-from account when there is one. In `_dlg_batch` I turn the inline list into a named `std::vector<Field>` so the helper can append to it, then move it into `_form`. The field order stays the same otherwise. I'm not writing a local combo box, because one helper keeps the field key and its "none" handling consistent across screens. The helper probably adds nothing when no enterprises exist, which would keep these forms unchanged for users who don't use enterprises, but I should confirm that. The transactions screen gates its button on `core::have_enterprises()`.

This depends on the core side. `record_stock_move` and `record_production_batch` each need an extra enterprise parameter, and that parameter has to reach the journal entries they post. For a batch that may be several entries, and all of them should be tagged. The lambdas capture nothing new, because `chosen_enterprise(v)` reads from the form values. I still need to check what `chosen_enterprise` returns when nothing is picked, most likely an empty optional, and that both core functions treat that as untagged.

Tests should cover four cases. A purchase recorded with an enterprise selected produces entries carrying that enterprise, including the payment leg when "Paid from" is set. A production batch recorded with an enterprise tags its postings. Leaving the choice empty records entries with no enterprise, as now. With no enterprises defined, the dialogs still submit normally.